The terminal's image store is being reworked: its media settings now live in a differently named configuration and its old empty-store constructor is gone. A full terminal reset must still clear all images and placements, while keeping the screen's storage limit and accepted media, and flag a redraw.

Today fullReset copies the storage limit and the old options out of screen.images. It then calls deinit and rebuilds the store through ImageStorage::empty, setting dirty afterwards. With the rework, the options field becomes media, of type ImageMediaConfig, and empty is replaced by make. make only sets dirty and a new generation through recordChange when the limit is 0. For a reset I want dirty set every time, whatever the limit, so I don't reuse make. Instead I build a default ImageStorage, copy over limit, move media in and set dirty to true.

I move media out before calling deinit on the old store. That means deinit must not read media afterwards, which I still need to check in the new deinit. Then I move the fresh store into place. A test should fill the store with an image and a placement and then run a full reset. Afterwards the store should be empty, the limit and the media flags (temp_dir, allow_file, allow_shared_memory) should be unchanged, and dirty should be true.